When the window finishes the rehearsal early, the background rehearsal thread is told to stop, so the shader cache stays half-filled for the next launch. The thread should be left to finish its work, and tests need a way to wait for it to end.

Today finishNow marks the rehearsal as begun, calls requestInterruption on the thread if it exists, and then takes every remaining step itself on the window's side until done(). Interrupting the thread is what makes its steps stop. That throws away work it could still do: whatever it has not reached by then is not compiled in the background, so the next launch pays for it again. Taking the steps on the window side is still needed because the frames cannot wait. Leaving the thread running is simply cheaper than stopping it, and the finished connection to endThread stays as it is to tidy up when it ends.

A thread that keeps working after the window is done is awkward for tests, though, because they need to know when it has really gone. Giving the QThread an object name, "rehearsal", lets a test find it by the name the system shows and wait for it to end. I should probably check that rehearseOnThread no longer depends on isInterruptionRequested to end its loop. A test should check that finishNow still completes every step, and that the named thread ends on its own afterwards.